A registry hive that opens but turns out to be damaged deeper in (for example, unreadable subkey lists) can still be written back. The write would carry the damage along or make it worse. A hive found damaged anywhere should never be changed. The store also needs a way to tell whether a hive cannot be read at all, or was found damaged, separately from the reasons it cannot be written.

Today BeginWrite refuses only when Handle() fails, meaning the file could not be opened at all, or when WriteBlocker gives a reason. A hive that opens fine but had a lookup that ran into damage still gets a writer, and libhivex would then write that damage back out. The damage is already recorded in damage_, because Damaged() sets what Problem() reports. So the smallest fix is for BeginWrite to also return kErrorBadDb when damage_ is non-empty. The check has to come before WriteBlocker and before the temp file is removed, so that nothing on disk is touched.

I also want a ReadProblem that ignores write blockers. If there is no handle it returns readProblem_. Otherwise it looks up the root with an empty path, so that damage at the root is noticed, and then returns damage_. The store can use it to decide whether to attach at all. Tests should pin two things: hives that cannot be opened stop attaching with their sentence, and the "subkey lists unreadable" hive opens, but calls that meet the damage get kErrorBadDb and the file's bytes are left unchanged.